Backup, restore and reorganisation copy or rewrite the whole company. They must never run while another workstation has that company open. Today nothing in the program tests pins this down. The user should instead see an "Accès refusé" message that names the other workstation. Once that station has left, each command should run normally and give its task back, so that it can be launched again. A restore can replace the open company. When it does, the user should log in again, the old company should be closed, and the company choice should reopen. Otherwise people keep working on data that no longer matches.

In `LanceOption`, options 65 and 66 already go through `CheckTaskAllowed(numDroit, "X \t-1")`. They disable icons 13 and 14, open the Sauvegarde or Restauration window, and then call `ReleaseTask`. Two things are missing around this. First, nothing asks whether another program of the family is using the company folder. Second, nothing reacts when a restore has swapped out the company underneath the session. I also have no end-to-end check that the refusal happens for all three commands (65, 66 and reorganisation 3), or that the task is handed back afterwards.

For the folder question I plan a new `StartupServices` hook, `checkFolderNotInUse`. When it is empty it answers true, like the other optional services. It belongs to the linked-applications side, not to the station task file, so it gets its own slot in the expected waiting slots rather than being folded into `CheckTaskAllowed`. For the restore case, the restore window will tell `MenuOptions` that it replaced the company. The menu takes that flag once, runs `frmPassWord` against the company database, unloads the company, calls the release hook and opens the company choice. To reuse the choice logic I will pull the "&Dossiers" lambda out into `frmMenu::MenuDossiers`, so the same code runs from the menu and after a restore.

The test should use the real station machinery rather than mocking `CheckTaskAllowed`. I will build a second `TaskFile` on the data folder, using a `BoundedStationWaiter` driven by a fake clock that advances instead of sleeping, so the test never blocks. I will write "POSTEB" into its slot through `LogUtilFile`, set its company to DEMO and register "-1". Options 65, 66 and 3 get replaced by recorders, and their original handlers are saved and restored after the run so other tests are unaffected. The dialog callback returns false and collects the second label of any "Accès refusé" window.

While the other station is present, the test expects nothing to run and exactly three refusals, with the first naming "sur le poste 'POSTEB'". Then the other station unregisters and releases its slot. The three commands plus a second backup must produce the run order 65, 66, 3, 65. That second 65 is the proof that the task was really released. The stubbed 66 never reports a replaced company, so the re-login path stays out of this test. That path probably deserves its own check later.